On the cashier screens a second tap on the pay button can make a second order. The guard only covers the order request and the channel request. Once the order is made, the UnionPay bridge asks the server for the plug-in's order XML, and that request is invisible to the screen. A resident who taps again during that wait starts a fresh order and a second plug-in session.

The wanted behaviour is one order, one plug-in order request and one plug-in start per payment, whatever the tapping. The plug-in must also pay the order the cashier holds.

Today `PayUtil` sends its request through the screen's `addRequestOperation` with tag 100. It picks the shop endpoint by asking whether the screen `inherits("PayWayViewController")`, and the reply only reaches it because the cashier's `reponseDatas` switch routes tag 100 to `m_payUtil->toPay`. The cashier's `m_busy` is raised and cleared only around its own `sendTaggedRequest` calls. So while "/1.0/pay/unionPay" is out, `buttonPressed` sees an idle screen and lets a new order through. That gap is the cause.

I would rather not patch `m_busy` from inside the bridge. The cashier is already moving its order and channel requests onto a per-screen requests object whose `isBusy()` should cover everything in flight. The bridge should go through that same object. It will therefore take a `ScreenRequests &` that must outlive it, and send kind `kRequestTag` with a callback instead of relying on the screen's tag switch.

Passing the requests object breaks the link to a screen class name, so the choice of endpoint becomes an explicit `Order` argument. It defaults to `Fee`, and the shop's cashier passes `Shop`, which keeps the "pay_sn" versus "SN" split as before. The callback captures `this`, so I add a `shared_ptr` token that only the bridge holds, and the callback takes a weak copy of it. A reply that arrives after the bridge is destroyed, for example when the cashier replaces `m_payUtil`, is then dropped. Copying would share that token and the reference, so copy construction and assignment are deleted. `loadUnionPay` should do nothing while its request is out. That probably follows from how `send` treats a kind that is already pending, which I still need to confirm. Every caller of the constructor needs updating, and the cashier's `reponseDatas` dispatch goes away.

The test should delay "/1.0/pay/unionPay", tap once, wait until that request has been sent, and tap again. It should then check exactly one order POST, one plug-in order request and one plug-in start, and check that the order XML holds the cashier's `sn`. It should run this for each cashier kind.